When a climate-zone map contains a value that is not a whole number, the error message users see is in English. Other user-facing messages are presumably shown in Russian, so this one stands out. It should be translated to Russian. The file path and the 1-based value position must still appear in the message.

In ZonesOf I walk grid->values and reject any value that is non-finite, larger in magnitude than 2147483647.0, or not equal to its std::trunc. Each of these throws std::runtime_error with an English text that names the file and the 1-based index i + 1. Users who read Russian diagnostics get this one message in English. I only need to change the wording. The check, the index arithmetic and the masking into unsigned char stay as they are.

I'll put the path in Russian guillemets, written as \u00ab and \u00bb escapes rather than raw characters, so the source stays portable. The Cyrillic text is in the literal directly, so the source is probably compiled as UTF-8; I should confirm the project's encoding settings. Other messages in the loader may also need translating for consistency, so they still need a look. Any test that matches on the old English text has to be updated. A good test feeds a fractional value and checks that the message contains the path and the correct index.